Once a chat export starts, it cannot be stopped. It keeps writing every remaining conversation and then waits out its final pause. Users need to be able to cancel an export partway through. The export should stop after the page it is writing, and the final progress report should say that it was cancelled.

Right now `exportConversations` loops over every `ExportItem` and reports progress after each page. It then sleeps for `finalMilliseconds_` if that is positive, sets `report.finished` and returns. Nothing inside the loop looks for a stop request, so a long export on the worker thread always runs to the end. Stopping it from outside the worker would be messy. A shared atomic flag that the exporter checks between pages is simpler. The exporter only observes the flag and does not own it, and the caller, probably the UI, sets it from its own thread.

At the top of each iteration I check the flag, guarding against a null pointer. If it is set, I mark `report.cancelled` and break out. The page being written finishes normally, so no file is left half-written. I also skip the final sleep when cancelled, because pausing before reporting a cancel is pointless. `finished` still turns true, so listeners get one last report either way. The header needs `<atomic>`, a setter and the new field on `ExportProgress`. The calling code that owns the flag probably needs to be wired up too.

A test should cover a few cases. A flag already set before the call should produce no pages and `cancelled` set to true. A flag set from the progress callback should stop the export after that page. A null flag should export everything with `cancelled` left false.